A job with a board limit (max-boards) can flash more boards than it says. Today any board that does not pass gives its place back. A board can take the whole image and still fail, for example when its new program does not print the expected text in time, and then another board gets flashed on top of it. Also, places left unsettled by a killed station are returned when it starts again, even though those boards may hold the image. The limit should be a ceiling: a job may make one board fewer than it says, never one more.

Right now, at the end of `Station::RunSession`, a claimed board is settled with `status.ending.Passed()`. The store reads `false` as "give the place back" and deletes the claim. So a board whose last block was acknowledged, but whose expect check then timed out, frees its slot, and the next board is flashed too. The recorder also calls `DropUnsettled` for its station when it opens, which deletes every claim of that station still in the 'taken' state. A station killed mid-flash therefore releases places for boards that may well carry the image.

What matters for the limit is whether the board holds the image, not whether it passed. I'll settle with `Passed() || status.lastBlockAcknowledged`. I'll rename the store's parameter from `passed` to `kept` and write the state as 'kept', because "passed" would now be a lie for a board that failed its expect. An unsettled claim has no reliable answer to that question, so it stays taken for good. That means dropping `DropUnsettled` from the `Store` interface, both backends and `Recorder::Open`, rather than trying to guess at startup which boards were really flashed. Losing a board's place is the cheap error. Over-producing is the one the limit exists to prevent.

Where the flag comes from matters. `RunAttempt` now reads `session.Result().lastBlockAcknowledged`, and a failure after the last block probably leaves that field unset. I'll read it straight from the `PortUpdate` through a small accessor over its outcome, as is already done for `PortInUse()`. I'll use that local value for both the record field `last_block_acknowledged` and `status.lastBlockAcknowledged`, so the record and the settlement agree. The other `session.Result()` fields stay as they are.

Related to the limit: `Recorder::TakeBoard` resets the counting connection on `Unreachable` and fails the claim outright. When a server restart has dropped the connection, one retry on a fresh connection is reasonable. A claim whose commit was lost with the old connection simply stays taken, which errs the same safe way. I'll only retry when there is a line store. While I'm in `TakeBoard` on the station side, the refusal message chains two `.arg` calls. A job name containing `%2` would be substituted again, so I'll pass both arguments in one `.arg` call.

The test should pin down all three outcomes with max-boards 1 and an expect of "ready". First, a board that goes silent before taking the image fails and gives its place back. Second, a board that takes the image but never says "ready" fails on the expect and keeps the place. Third, a board that would say "ready" is then refused because the limit is reached. The exit codes 4, 7 and 1 should tell these cases apart. The existing `MakesNoMoreBoardsThanItMay` test should still hold.